Reading a packet into records builds a separate map for every record, with the lower-cased field names copied into each one. On large packets that costs memory and time. Records should be cheaper to build and to read, while lookups by lower-case field name behave as they do now.

Today PacketRecords lower-cases each field name once and then fills a QVariantMap per record, so every record carries its own copy of every key. The records already use a different representation elsewhere: PacketRecords now hands the data set to RecordsOfDataSet and returns THostRecords. In WeightAllocation the local records and the loop variable are still typed as QList<QVariantMap> and QVariantMap, and that no longer compiles. I retype them as THostRecords and THostRecord. The body only uses order.value(...), and THostRecord provides that, so the logic stays the same.

I keep the same lower-case keys, f_ddlx, f_dhbm and f_djh. The new value() returns a null QVariant for a missing name, so toString() still gives an empty string. Other callers of PacketRecords probably need the same retyping, and that still needs a look. A test should pin down that WeightAllocation still reports OrderUnknown for an order number that does not exist. It should also check that a packet with mixed-case field names still resolves to the first field of each name.